The two host implementations of the confined tree each carry their own copy of the case-finding walk behind foundCase and their own formatting of paths for failure messages. The copies have already drifted apart in their shape, which makes host behaviour harder to keep consistent. The walk and the display of paths should live once and be shared by both hosts. Each host should keep only its own rule for which name on disk an entry has.

Right now foundCase in this host builds the found path one component at a time. It first tries the exact component with find. Failing that, it asks entryRegardlessOfCase for the directory's entry of that name. If neither gives a name, it appends the untouched rest of the path and returns. The other host runs the same loop but calls only entryRegardlessOfCase. The duplicated loop is the real problem: the walk itself is the same on every host, and only the per-component lookup differs. So I will call a shared foundCaseOf and give it a lambda for that lookup. Here the lambda tries the exact name first and falls back to entryRegardlessOfCase. I keep the exact-first order and leave a comment on it, because a case-sensitive file system may hold that exact name beside others that differ only in case.

The private shown helper goes the same way. It becomes shownTreePath(m_shownRoot, path), and the root is still shown with its trailing separator. The shared header must declare both helpers. Tests should check that a path is resolved exactly when a same-name sibling of another case exists, that the remainder is kept when a component is missing, and that the root still displays as "C:\".